Moving the mouse over the main window's background, whether the bare window or the skin picture, is supposed to be noticed, but it isn't. The window's own drag handling eats those moves first. Background mouse moves need to be seen reliably again.

BackgroundMouse currently installs itself as an event filter on the TForm1 window in its constructor. The comment on it says it should react to moves over the window itself, or over the skin picture that lets the mouse through, and not to moves a child passes on. The trouble is ordering. Qt runs the most recently installed filter on an object first. The window's drag handling is also a filter on the window, and it is probably installed after this one, so it takes the move events before BackgroundMouse ever sees them.

I could try to reorder the installations, but that is fragile. Instead I'll install BackgroundMouse on qApp, since application filters run before any object-level ones. The filter will then see every event in the app, so eventFilter has to keep checking that the watched object is the form and that the event is a mouse move. It also has to keep rejecting the moves a child forwards. The object is still parented to the form, so its lifetime doesn't change, and I need to add the QApplication include. A test should show that a move over the skin background reaches the handler even while drag handling is active, and that moves over other widgets or windows don't.